When the shadow differential test runs under LeakSanitizer, leaks that come from the GL driver are reported without the driver's library names. The lsan suppressions file cannot match those reports. The test's GL driver should stay loaded until the process exits, as the other GL tests already do, so that leak reports name its libraries and the existing suppressions apply.

The ShadowDifferential constructor makes sure the SDL video subsystem is initialised. It saves the current GL window and context, sets a 3.0 context version, and creates a window. SDL loads the GL library implicitly in that path and may unload it again when the window is torn down. If the driver is unloaded before exit, LeakSanitizer cannot symbolise its frames, so the reports carry no library names and the entries in tests/lsan.supp never match. An explicit SDL_GL_LoadLibrary(nullptr) before the attributes are set takes a reference on the library. Nothing releases that reference, so the driver stays mapped until the process ends, which is how the other GL tests' context already behaves.

If loading fails, I return early, the same way the constructor already bails out when video initialisation fails. That should leave the differential unavailable instead of crashing, but I still need to confirm that the callers treat a null window_ as "skip". The extra reference is leaked on purpose, so I do not add an unload in the destructor. The thing to verify is that an LSan run of this test reports driver leaks under named libraries, so the suppressions take effect and the run stays clean.